The dialog test suites have grown cases that repeat what neighbouring tests already exercise. That slows the suites and spreads one behaviour across several places. I want the redundant cases dropped or folded into the tests they overlap with, so that each behaviour of the proxy DNS dialog and the machine-address listing is still checked, but in one clear place.

In ProxyDNSDialogTest, ClearingIfPassedLeavesDigitOne seeds IP1 with 10.0.0.1 and UseCode 30000, unchecks row 1's passed box and expects 10000 after OnOK. EveryOpeningStartsAfreshFromTheProfile types an address, opens the dialog again on fresh controls, and expects no address, an unchecked passed box and empty profile text. Both look like restatements of neighbouring cases. FirstFieldTypedAloneChecksTheRowUnderThatAddress and AddressChangeRechecksOnlyItsOwnRow already drive the use-code digits per row. Any test that starts from an empty profile already shows that OnInitDialog reads only the profile. I still need to confirm that unchecking passed on a row that keeps its address is asserted somewhere else before I drop the first test. If it is not, I should fold that assertion into a surviving test rather than lose it. The remaining tests stay as they are.

For the machine addresses, ThisMachineResolvesToDottedIPv4Addresses and TheProgramsDialogListsThisMachinesAddresses both call LookUpMachineAddresses. I move the inet_pton check into the dialog test and run it on the expected list before sort and unique. That way one test pins both that the addresses are dotted IPv4 and that the dialog lists exactly them, with one lookup instead of two. An empty lookup result skips the loop, just as the standalone test did. The table-driven ListCase tests for other inputs are not part of this change.